Reading XIT text into a melody costs more than it should. Every number in the text goes through the regular-expression component with the pattern "^[0-9]+". That pattern is set again for each number, and the match runs over the rest of the text. Each note letter is also compared against the whole token table in order. On long input the cost grows faster than the text does. Callers also have to supply a pattern object just to read XIT.

I want XIT reading to take time linear in the text and to need nothing beyond the record and the text. The resulting notes and the error messages must stay exactly as they are now.

Today `XitToMld` walks the text byte by byte. At each position it calls `FindToken` against `XitNotes`, which tries up to 15 rows in order. It then calls `FindToken` again for `XitSharps` and checks for the wave dash and "-". For a digit it calls `MatchesNumber`, which runs `SetRegExp("^[0-9]+")` on the caller's `TAWKStr` and matches against `text.substr(pos)`. The digit guard keeps the regex away from most positions. Still, every number recompiles the pattern and hands the whole remaining text to the matcher, so text dense with numbers costs roughly the square of its length. The `TAWKStr&` parameter exists only for this one job.

"^[0-9]+" at a digit means the greedy run of ASCII digits starting there, so a small `DigitsEnd` loop gives the same length with no pattern component. That lets me drop the regex include and the `awk` parameter from both the definition and the header. The caller, probably the main window's XIT command, has to stop passing it, and I still need to find and update every call site. For the notes, the shared token header now has `TokenIndex`, which groups rows by first byte and is documented to return exactly what `FindToken` would. A function-local static index over `XitNotes` keeps the same first-match order at a small, fixed cost per byte.

`XitSharps` has a single row, "#". Comparing the current byte with `XitSharps[0].text[0]` and adding `XitSharps[0].value` gives the same result as a table lookup, as long as that token stays one byte. I should note that assumption. The wave-dash test becomes `text.substr(pos, 2) == kWaveDash`. This matches the old `starts_with` only because the branch already advances by 2, which implies the token is two bytes.

The edge cases need care. A digit run that overflows `int32_t` must still fail in `from_chars`. It must return the same "'…' は整数ではありません" message and leave the record untouched, because the function works on a copy. I am renaming the structured binding to `last` so it no longer clashes with the new `end`. A run that reaches the end of the text must stop at `text.size()`. The early `break` when `reader.full()` after a note letter stays as it is, and it is what lets reading stop early. Anything that is not a token still advances by whole Shift-JIS characters.

Tests should pin down several things. Output must be identical on mixed input: note letters, sharps after rests and at the highest pitch, "-", the wave dash, multi-digit counts, and digits at the very end. An overflowing number must give the exact error text and leave the record unchanged. Reading must stop once the melody is full. A long input made of many numbers and notes must finish in time proportional to its length.